The parameter table drives both the command-line flags and the settings panel. Today it lists only the tracing parameters, so none of the new shop-output options can be set from either place. These options are the output profile, origin, artwork width and height in mm, keep-scale, DXF version and layers, SVG stroke and colour, HP-GL pen and overcut, cut order, climb direction, kerf, JSON roles, and cutting and travel speeds. Users preparing files for a laser or plotter need to set them. They should appear as their own output section, shown under the export buttons, with sensible ranges and units.

The table in rows() builds every ParamRow once, in a lambda. Each row has a name, kind, flag, help text, label and the member pointer into VectorizeParams. The existing groups cover tracing and image adjustments, ending with brightness, contrast and invert. VectorizeParams now carries a block of output fields, out_profile through travel_speed_mm_s. The output_settings function reads all of them but the two speeds and turns out_profile plus the per-field overrides into OutputSettings. Nothing in this table reaches those fields yet, so neither the flag parser nor the window can change them. That is the whole gap.

I add them as a new group, group 4, and mark each row with ParamSection::Output so the window can place them under the export buttons and not mix them with the tracing controls. Setting the section in a small add_out wrapper keeps the existing add() untouched. Two local helpers cut the repetition. choice_row builds a Choice row whose max is the choice count minus one. mm_row builds a Double row with step 0.1 and a " mm" suffix, using 1 decimal when max is above 50 and 2 otherwise, plus a range note.

The choice tables have to line up with the integer meanings that output_settings assumes, so their order matters more than their labels. Index 0 is "profile" (defer to the profile) for origin, DXF version, layers and colour. The origin order must match kOriginOfChoice: bottom-left, top-left, bottom-right, centre, artwork, at indices 1 through 5. The colour choices must follow kSvgColors, where index 2 is red and 3 is blue. The profile choice names mirror kProfileNames ("spec", "laser-dxf", "print-laser-svg", "plotter"). Cut order has two values, and output_settings treats 1 as inside-first. A test should pin these correspondences, ideally by comparing the profile choice names against output_profile_names().

Some rows need more than the helpers give. The SVG stroke has to reach the hairline value 0.0254, so it gets 4 decimals and a 0.01 step. The pen is an int row from 0 to 8, where 0 means the profile's pen; output_settings only overrides the pen when plt_pen > 0. The speeds must stay positive, because CutReport::seconds returns 0 for a non-positive speed. So I give them a minimum of 0.1, 1 decimal, a step of 1.0 and an " mm/s" suffix. Travel speed is the same row copied, with its name, field, flag, help and label replaced, which keeps the two consistent.

The zero-means-default convention shows up in range notes: width 0 lets the image set the scale, height 0 means no limit, stroke and pen 0 take the profile's value. The widths get a large maximum of 99999 so that real sheet sizes fit. Overcut allows up to 50 mm and kerf up to 20 mm. Some labels here are English while older ones are Polish. Whether the labels go through translation keys needs a look; I pass nullptr for label_key on these rows for now.

The flag names, such as --profile, --origin, --fit-width, --kerf, --order and --speed, must not clash with existing flags, and a parser test should check that. It should also check that a choice flag takes its choice names, for example "--profile laser-dxf", and that the default table values leave OutputSettings::plain() true. The window code probably needs to render the Output section in its new place, and I still need to check that.